The settings sheet composer still reaches into the program's single catch-all state object. That object currently mixes the edited configuration with live processor connection details such as the memory number, connection status and real-time mode. The rest of the application is moving to separate document and processor-connection views, so this file has to read the same data through those views. The printed sheet must keep its content: system name, project, comments, memory number, temperature, sample rate, outputs and the other tables.

Right now ComposeSettingsSheet pulls the configuration from program.State().Config. It also hands the whole Session to SystemTable, which reads config from session.Config and the memory number from session.MemoryNumber. OutputsTable takes the Program and also reads program.State().Config. Everything depends on the Session aggregate. Elsewhere the program now exposes Doc() for the document's configuration and engine data and Processor() for connection state. Other callers, such as the gains form, main window, copy-outputs form and the test harness, are switching to those accessors. That probably leaves State() on its way out, so this file has to follow.

For SystemTable I could pass the Configuration and the memory number as two separate arguments. Passing the Program instead mirrors OutputsTable, which already takes Program&, and it keeps one call shape. I make it take a const Program& and read Doc().Config and Processor().MemoryNumber. That means Doc() and Processor() need const overloads on Program. I still need to check that they exist, or add them. The remaining tables, CrossoversTable, DelaysTable and DynamicsTable, already take a Configuration, so they only need the config obtained through Doc() in the composer.

The behaviour should not change. The memory row still prints the processor's memory number via std::to_string, and every config-derived row reads the same fields. A test should build a Program and set a known system name and comments on Doc().Config. It should set a MemoryNumber on Processor(), compose the sheet, and check the title and the System table rows, especially that the "Memory" row reflects the processor's value. It should also check that the outputs table still lists names from the document.